The decimal-conversion and formatted-input declarations live in the global namespace as plain enums with all-caps enumerators such as DECIMAL_OK and ITEM_TEXT. These leak into every file that includes the input header, convert to integers without complaint, and do not follow the project's naming style for constants. The wanted outcome: these declarations sit inside the project's depthseries namespace, the enums are scoped and strongly typed, and their enumerators follow the k-prefixed constant style. Callers, the fuzz checker and the unit tests keep building and keep checking the same results.

The header declares DecimalResult as an unscoped enum whose enumerators have explicit values 0, 1 and 2. decimal_to_double and decimal_to_double_full return it, and callers compare the result against DECIMAL_OK. ItemKind is an unscoped uint8_t enum with ITEM_TEXT, ITEM_INTEGER and ITEM_REAL, used by the constexpr builders in_text, in_integer and in_real. Everything is at global scope. Unscoped enumerators spill into any translation unit that includes the header. They also convert silently to int, so a stray comparison against a plain integer compiles without complaint.

I am moving the header contents into namespace depthseries and making both enums enum class. The enumerators become kOk, kMalformed, kTooLarge and kText, kInteger, kReal. I keep the explicit values 0, 1 and 2 on DecimalResult, because anything that prints or logs the result as a number should keep seeing the same codes. The free-form reader and the full-precision converter also get wrapped in the namespace, so their definitions match the declarations. Otherwise the linker would see global definitions for namespaced declarations. In the converter I rename the file-local constants too: KEPT_DIGITS, BUFFER_SIZE and EXPONENT_CAP become kKeptDigits, kBufferSize and kExponentCap, so one style holds throughout. Those converter files already carry using-declarations for depthseries::is_digit and is_exponent_letter. Inside the namespace these become redundant, but they are harmless.

One alternative is to keep plain enums and only add the namespace. That stops the global leak but keeps implicit integer conversion and the old names. Another is a compatibility shim of constexpr aliases carrying the old names. I don't want two spellings alive at once, so every user gets updated in the same change.

The test files are the bulk of the churn. They live outside the namespace, so I add a using-directive for depthseries at the top of the unit test and the fuzz checker, and then rename every expectation. The Case table in TokensOfTheGrammar stores a DecimalResult field. Brace-initialising it with DecimalResult::kOk works fine with a scoped enum, and EXPECT_EQ and ASSERT_EQ compare two values of the same enum type, which is allowed. One thing to check is gtest's printing of a failed comparison. Without an operator<< for an enum class it falls back to dumping raw bytes, which is uglier but still builds.

The fuzz checker is the sharper edge case. Its FUZZ_CHECK messages pass r through a %d format specifier. A scoped enum does not promote to int through varargs the way an unscoped one did, so printing it with %d may need a look, or an explicit cast to int. The comparisons themselves, r == rf and r == DecimalResult::kOk, are fine as written. Other users of ItemKind, such as whatever switches on the item kind in the formatted reader, probably need their case labels renamed. Files that call decimal_to_double from outside the namespace need qualification or a using-directive. A build over the whole project will find them.

Behaviour should not change at all. The existing tests already pin down the grammar cases, signed zeroes, the subnormal and overflow boundaries, and the very long mantissas. Running them unchanged apart from the names is the check. For example, "1e400" still gives kTooLarge, "1x" still gives kMalformed with the output left at 777.0, and the DBL_MAX tie still overflows. The fuzz comparison between the fast and full paths and strtod keeps guarding that the rename did not alter any return path.